The iterative-deepening settings (the branching-depth schedule, the shallow passes' time budget and the waste threshold) are read straight from environment switches each time they are needed. Kernel code therefore cannot be given a fixed, explicit set of options, and its behaviour depends on whatever the switches say at the moment of the call. These settings, along with the other kernel tunables, should come from one options snapshot that is read once and passed in. The deepening tests should check the parsing through that same snapshot.

Today the settings header declares a free function, deepening_settings(), that reads KELMON_TABLEAU_ID_SCHEDULE, KELMON_TABLEAU_ID_SHALLOW_MS and KELMON_TABLEAU_ID_SHALLOW_WASTE_MS afresh on every call. The tests drive it by setting switches with ScopedSwitch and then calling it. Other readers work the same way, among them early_abandon_hits() and the hyper clause set's waste threshold. They scatter environment reads through the kernel, and a switch changed mid-run can give different answers to different parts of one reasoner.

I'm moving these into a kernel options struct that a single reader fills. That reader is read_kernel_options(), declared in reasoner/kernel/kernel_options.h. DeepeningSettings becomes its tableau_deepening member and loses its standalone getter. The settings header keeps the parsers of the switch text, and the kernel options reader uses them. Comparing whole option structs then needs DeepeningSettings to have a defaulted operator==.

Callers such as prepare_without_deadline, build_hyper_clause_set and role_hierarchy_affordable take the options explicitly. A test can then also change a field on a built set directly instead of toggling a switch. In this test file I only change the reads: IdSchedule and ShallowBudgetAndWasteThreshold now go through read_kernel_options().tableau_deepening with the same switch values. The expected defaults stay: shallow_ms is 20 and waste_threshold_us is 1'000'000. " 0 " still parses to 0, "x" still falls back to the default, and the u64 maximum still saturates. The tests must keep pinning these parse cases, because the reader now uses them, and the new header include is needed.